Destroying the mDNS Responder blocks the calling thread (normally the main thread) until the responder thread has worked through every command already queued and exited. The commands are meant to return at once, and the destructor should behave the same way. Wanted: destroying the handle queues the shut-down, unless one was already given, and returns immediately. The thread then finishes the earlier commands on its own, including completing any pending Reply objects, and ends without anyone waiting for it. Neither side should depend on the other's timing to release the shared state.

Today the Responder owns everything: the MulticastSocket, the Waker, the SocketSender and Engine behind unique_ptrs, the command deque under its mutex, and a std::thread running Responder::run on `this`. The destructor pushes ShutDown{nullptr} if not stopped, marks stopped_, wakes the waker and joins. The join is needed because the thread dereferences the Responder's own members, so the object cannot die before the thread does. That is exactly why the caller waits. Whatever the queue holds (registrations, unregisters, the engine's remove_all on shut-down) has to be applied before the destructor returns.

To stop waiting, the thread's state must outlive the handle on its own. I plan to move the socket, waker, sender, engine, joined interfaces, the interfaces_chosen_ flag, the mutex, the deque and stopped_ into a Core class defined in the source file. The handle and the thread share it through a shared_ptr. create() builds the Core with make_shared and starts a thread whose lambda captures that pointer, then detaches it. The Responder keeps only core_. Whichever side drops its reference last frees the Core, so the handle never waits for the thread and the thread never waits for the handle. A raw pointer with a "done" flag, or keeping the join but moving it off the main thread, would still tie the two lifetimes together. Shared ownership is the plain way to do it.

The public commands become thin forwards to core_->give. The destructor becomes a single give(Core::ShutDown{nullptr}). If shut_down was already called, give sees stopped_ and returns false, so no second shut-down is queued. The old destructor set stopped_ itself. I need to check that the part of give between the stopped_ test and the wake marks stopped_ when it queues a ShutDown, so later commands are refused. run() keeps its shape: it returns when apply sees a ShutDown, which ends the thread and releases its reference. This also means the Core, and with it the socket, may be destroyed on the responder thread. That is fine, since nothing else touches it by then.

Because Core is complete in the .cpp, the Engine and SocketSender can be plain members instead of unique_ptrs. SocketSender no longer needs to be a nested class of Responder and can live in an anonymous namespace. Member order matters: socket_ must come before sender_, and sender_ before engine_, because each is built from the previous one. The header drops the command types, the private functions and the deque/thread includes, and gains the forward-declared Core and a noexcept private constructor. The destructor's comment must now say it does not wait.

One edge case is a detached thread still running when the process exits. Anything that cares about the final goodbyes should call shut_down with a Reply and wait on it. The destructor gives no such guarantee. The Reply objects passed with earlier Unregister commands are still completed by the thread after the handle is gone, because they are held in the queued commands.

Tests should pin down several things. Destroying a Responder with queued work returns without blocking. A Reply given to unregister or shut_down before destruction still completes afterwards. After shut_down, further commands return false and destruction adds nothing. Creating and destroying many responders in a row leaves nothing hanging or crashing.